When the window is a size the board doesn't divide into evenly, the board is only scaled by the largest whole factor that fits, so it often sits small in the middle with wide empty borders. Plain linear stretching would fill the space but looks blurry. I want the board to fill as much of the window as fits and stay crisp at any size, and players who prefer exact whole-pixel scaling should still be able to have it. The status line also needs fixing: its text gets cut off in narrow windows, and its padding doesn't grow with the interface scale.

Right now BoardView passes the space between the menu bar and the status line to FitBoard and accepts whatever size comes back. The comment on it in the header says the board is scaled by the largest whole factor that fits. RenderScene then picks a texture scale mode from view.scale: nearest at 1 or above, linear below 1. The board is therefore always an exact multiple of BoardPixels unless the window is too small even for 1x. That leaves large margins in most window sizes. The status line is drawn at a fixed StatusPad from the left with screen.statusShown as its text, whatever the window width.

Letting SDL stretch the BoardPixels texture linearly to any size would be easy, but 560 pixels of flat-coloured art would come out soft. Nearest-neighbour at a fractional factor would give uneven pixel widths. So I want a dedicated sharp scaler (platform/sharp_scale.h, which the Win32 side includes as well). It takes the kept frame and produces a side×side image that is uploaded into its own streaming RGB888 texture. FitBoard gets screen.wholePixels so the player can still ask for whole multiples only. It reports view.smooth when the chosen size isn't a whole multiple. RenderScene uses the sharp texture only when smooth is set, the board is at least BoardPixels wide, and the kept frame is complete. Otherwise it falls back to the existing board texture: nearest for whole multiples, linear when smooth, which is what happens below 1x or if the sharp texture can't be made.

Rescaling all 560 rows every frame wastes work when the game only touched a few, so I'm tracking a dirty range. ShowFrame widens sharpFirst and sharpLast with each frame's first and last rows. UpdateSharp passes that range to SharpScale, gets back the output rows it changed, uploads only that band with SDL_UpdateTexture, and then resets the range to empty (BoardPixels and -1). When the side changes, the texture is destroyed and rebuilt, PrepareSharpScaler runs again for the new size, and the range is set to the whole board so the new picture is filled in completely. If SharpScale reports no changed rows, there is nothing to upload and it counts as success. A failed SDL_CreateTexture returns false, so the frame still draws through the old path. ReleaseScene also has to destroy sharpTexture along with the other textures.

For the status line, the pad becomes Scaled(screen, StatusPad) so it follows uiScale. The text is the full StatusText when it fits in the width minus two pads. Otherwise it is the first of StatusShorterTexts that fits, and if none fit, the last one, or the full text when there are no shorter forms. One thing still needs a look: statusShown used to hold the drawn text, and I need to check that a resize still marks the chrome dirty. Otherwise the chosen form won't update when the width changes.

Other places follow the same scaling. The menu code scales its item height, panel widths and the tick and arrow shapes with Scaled, and Screen gains uiScale, wholePixels and the sharp-scaler state.

Tests should check that FitBoard honours wholePixels and sets smooth only for non-whole sizes. They should check that SharpScale, given a dirty input range, reports output rows covering every row that range affects, and that a full range after a resize reproduces the whole image. They should also cover the status choice: the full text when it fits, the first shorter form that fits, and the last shorter form when nothing fits.